Two editor tests reach past the user interface. One switches the translations tab by setting the tab control's index directly. The other drives Find by presetting the find dialog's options and feeding it input before each menu click. Because of that, they can pass even when the real interaction is broken. They should act the way a user does: pick the tab, open Find once, then press Find Next with a text and options.

Today the extended-translations test calls SetTabIndex(1) on tabsTranslations. That sets the control's index from code rather than going through the tab bar the user clicks, so it proves little about what happens when a tab is picked. The find test is built the same way. For every search, its find lambda sets fdOnGrid's options, answers an input with the text, and clicks miFind again. That re-opens the dialog for each step, which is not how Find is used: the dialog opens once and the user keeps pressing Find Next. The shared helpers are already moving toward real input. EditCell now presses F2 and Return on the grid, and there is now a ChooseTab helper that sets the current index on the tab control's QTabBar. I use ChooseTab for the tab switch.

For Find, I click miFind once and assert that Dialogs.ShownFindDialog() is Form.fdOnGrid. Each search then calls Dialogs.PressFindNext(Text, Options), which presumably needs support in the dialog test double. That double still needs a check. The NotFound case still queues Answer(mrOk) before the press, so the "not found" message is answered. The test should keep pinning down the existing behaviour: searching down and up, the rows where matches land, and that the search does not wrap around.